The merge test's data table and its small list-building helper are not laid out the way the project's formatter lays them out, so running the formatter over the test sources rewrites them. Any format check then flags this file, and real changes to the merge cases get buried under unrelated whitespace noise. The file should be brought to exactly the formatter's output, with no change to what any test does. Every test row must keep its name, its four values and its order, so the merge cases still cover the same situations.

The test file builds lessons from a short notation: a letter gives the lesson, an apostrophe marks a retitled one, and an asterisk marks one that is done. The helper `liste` turns that notation into a list of `Lektie`. The `merge` data function then lists cases as base, ours, theirs and the expected merge. All of this works. The only problem is layout. The title ternary in `liste` is broken after the first branch, with the second branch aligned under the first. Each `QTest::newRow` row sits on one line with all four string operands chained together. The formatter does not produce either of these.

When I run the formatter over the file, it makes two changes. For the ternary, it puts the whole conditional expression on a new line after `l.titel =`, where it fits within the column limit. That is preferred to splitting the two branches. For the data rows, it breaks before every `<<` once two string literals are adjacent in a stream chain, so each row becomes a column of four quoted values under the first one. This looks different from the other data-driven test being reformatted at the same time. That one mixes `QByteArray`, `QStringList` and bools, and its chains get packed rather than split per operand. I think that is why the two files end up looking different under the same configuration, so I will not try to make them match by hand.

I could hand-edit the rows into something more compact. I could also wrap the table in formatter-off markers to keep the one-line rows, which are easier to scan as a table. I am doing neither. Turning the formatter off for a region means that region drifts again, and the point of the change is for the formatter's output and the committed file to agree. Hand edits that differ from its output would be undone by the next run. So I take the formatter's output as it is, even though the table gets taller.

The risk in a pure reformat is changing meaning by accident. I will check that each row keeps its name and exactly four values in the same order. Swapping ours and theirs would quietly invert a case like "changed here, deleted there". Two rows need particular care. The "everything deleted outside" row has an empty theirs, and the "first read of an empty file" row has an empty base. An empty literal on its own line is easy to lose or merge with a neighbour. The ternary has to keep its condition and both branches: a title with an apostrophe gets " ændret" appended, and otherwise it stays the single letter.

Nothing else needs to change for this file. The `merge` slot that fetches `base`, `ours`, `theirs` and `merged` stays as it is. So do the deadline and creation dates in `liste` and the column declarations. The store changes elsewhere, such as creating the directory before watching it and `gemNu` saving only when something is pending, are separate work. They do not affect this table.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven merge test still runs the same fourteen named rows with the same expected results. A second formatter run over the file should also produce no further changes, which confirms the layout is stable.